The report program's main file does too much. Besides reading taps, measuring and writing the summary, it also finds gnuplot, builds the response, waves and scan charts, writes the HTML page with or without figures, and prints where each file went. All of that sits inside `report` and `scan` and repeats between them, which makes both hard to read and to change. I want picture drawing and the shared output helpers kept apart from the measuring flow. Nothing visible should change: the same stdout lines, the same messages on stderr, and the same exit statuses, with or without gnuplot and with or without --html.

Right now `report` and `scan` each end with a long tail that does the same sequence of steps. They look up gnuplot on PATH through `gnuplot_or_say`. If gnuplot is missing and --html was given, they fall back to `page_without_pictures`. Otherwise they build `plot_body` scripts with `response_chart`/`waves_chart` or `scan_body`, add SVG scripts when the page is wanted, and wrap the page in a `made_file` from `page_file`. They then call `draw_pictures` and finally print "pictures:", "picture:" and "page:" lines through `put_out`. The small helpers `program_name`, `say_line`, `complain` and `put_out` live in the anonymous namespace here, so nothing else can share them.

I'll move the picture work into its own unit. It will hold the gnuplot lookup, the page file, the no-gnuplot page and the two chart builders, and offer one entry point for the single-precision report and one for the scan. The output helpers go into a small shared header so that both this file and the new unit use one `complain` and one `put_out`. This file keeps `number`, `text_of`, `lines_of`, `with_progress` and the measuring code. It drops its includes of charts.h and gnuplot_runner.h and its `fs` aliases. I still need to check that nothing left here uses either header.

I could instead hand back a plain bool, or an int status, but the two callers don't react to failure in the same way. `report` treats any failure as exit 1. `scan` is different. If the picture-less page can't be installed, or the "picture:" line can't be written, it returns 1 at once and never prints the recommendation. If gnuplot itself fails, it complains, keeps status 1, and still prints `text_of(last)`. So I need a three-way outcome: done, not written, and one more for a failed drawing. With that, `scan` can return early on not written and otherwise carry 0 or 1 forward. `report` only checks for done.

The edge cases must keep their current meaning. With no gnuplot and no --html, both commands exit 0 after the "gnuplot not found" line, so that case has to count as done. With no gnuplot and --html, the page gets the install note and a "page:" line, and a failure to install it or to print that line is not written. Drawing failures say `printable(message)` on err. Failures from `put_out` after drawing complain with the bare message, as they do now. I'll keep that difference rather than tidy it quietly. The SVG scripts and the HTML `made_file` are only passed when `options.html` is set. The captions and the "gnuplot did not finish NAME.svg" message move over word for word.

Alongside this, `scan_body` and `waves_body` in the chart code get split into named helpers for the precision lines, the targets, the dB panel, the window data and the spectrum. This is the same kind of cleanup and should not change the emitted gnuplot scripts at all. The `message` variable in `scan` stays, because the final `put_out` of the recommendation still uses it.

Tests should pin the outward behaviour. They should check stdout and exit status for `report` and `scan` with gnuplot absent from PATH, both with and without --html. They should run with stdout on a full device, so that the write error path exits 1. For `scan` when drawing fails, the recommendation text should still be printed and the exit status should be 1. Where gnuplot is available, the "pictures: …, …" and "page: …" lines should match what is printed today. A golden comparison of the scan and waves script text would catch any drift from splitting those functions.